When a text box with a GBK byte limit is nearly full and the user types or pastes in the middle, the box cuts characters off the end of the existing text so that the total fits. Users silently lose text they already had. Instead, the existing text should stay as it is and only the newly entered run should be shortened to fit, with the cursor placed right after what was kept. An edit that does not make the text longer should never be cut.

At present each limitGbk variant reacts to textChanged by checking gbkLength of the whole text. If it is over the limit, it replaces the text with gbkTruncate of it, which keeps the front and drops the back, and then clamps the old cursor. That works for typing at the end, but an insertion earlier in the text pushes the old tail past the limit, and the tail is what gets lost. A text that is already over the limit, for example a loaded record, is also cut as soon as the user deletes a single character. To fix this I need the previous text, so I will add gbkLimitEdit in the GBK helpers. It leaves the edit alone when the result fits or when it is no longer in bytes than before. Otherwise it finds the common prefix and suffix of the two texts, bounding the suffix so it cannot overlap the prefix. It steps back so that neither boundary splits a surrogate pair, truncates only the middle run to the room left, and reports the new cursor position, or -1 when nothing changes.

The edit widgets then need a small object that remembers the last text. It should read the text again on FocusIn, since the program may set the text with signals blocked. It also has to cope with the re-entrant textChanged that setText causes. Tests should cover these cases: a paste in the middle of a full box keeps the tail, a surrogate pair at the boundary stays whole, shrinking an over-limit text is untouched, and the cursor lands after the kept run.